Every playlist row builds a small dimmed "N tracks" note next to its status text, hides it at once, and keeps it for the row's whole life. In practice the note only appears when the service holds a non-zero track count that differs from the count the user picked, and most rows never reach that state. With long playlist lists, all those hidden labels are wasted setup. A row should build the note only when it first has to show it. Rows that never need it should carry no note at all, and how the note looks and where it sits should stay the same.

Right now the PlaylistRow constructor makes tracksNote_ with the shared label helper. It uses the dimmed label colour (colorLabel at alpha 0.6) and the same small 10-point font as status_. It hides the label and adds it to the row layout directly after status_. display() then works out whether the note is needed: tracks is present, non-zero, and its number differs from the chosen count. It toggles visibility on that and sets the text to "N tracks". The dimmed colour is a local variable in the constructor that is also used for the estimate line, so it cannot be reached once construction is over.

I want to make the label lazily in display(), the first time `other` is true. To do that I move the dimmed colour into a small free helper that both the estimate line and the note can call. For the font I copy status_->font() rather than rebuilding the 10-point font, which keeps the two in step. For placement I take the row's QHBoxLayout from layout() and insert the note at indexOf(status_) + 1, which is the same slot it has now. Appending it would put it after the selector. The header has to initialise tracksNote_ to nullptr, and every use has to check it: setVisible runs only when the label exists, and setText already runs only when `other` is true, and by then the label has been made. Other code that touches tracksNote_ probably exists and needs a look for null handling.

Edge cases: once made, the label stays and is just hidden when the counts match again, so it is never rebuilt. The static_cast relies on the row's layout being the QHBoxLayout. A test should check three things. A row that is shown only matching counts has no child named "tracksNote". A mismatch creates one right after the status label, showing "N tracks". Returning to a match hides it without deleting it.